The setup engine's state sits in one flat struct with about two dozen unrelated members: process switches, folders, script variables, elevation bookkeeping and exit flags. Some names are unclear, such as elevatedInstance next to processElevated. Callers should reach this state through named groups with clearer names, so readers can tell at a glance what each field means.

SetupEngine currently holds everything side by side, including the working folder, the two elevation booleans, the reboot flag and the elevated-copy counters. In the folder-permission check, elevatedInstance and processElevated sit together in one TakeOwnership call, and nothing in the names says which is "I am the copy" and which is "my token is admin". I am splitting the struct into ProcessSwitches, RunFolders, ScriptVariables, ElevationState and RunOutcome. The two flags become process.elevatedCopy and process.elevated, each with a comment, and workingFolder becomes folders.working.

This is a rename only, with no change in behaviour. The relative-path fallback still prepends the working folder, and the elevated/ownership logic reads the same two values. Every user of the old members has to move: this file, the script chooser, and the permission tests that set elevatedInstance and workingFolder. Other readers probably exist and still need a look. The compiler will catch any I miss. The existing tests, for example the checks that an elevated copy ends its run and that ownership is taken, should pass unchanged apart from the member paths.